Exporting links to a bookmarks file can go wrong without anyone noticing. If the disk fills up or cannot be written, the export still reports success and gives the number of links, even though the file is cut short. A title that holds a NUL character also breaks that link: the title is truncated and the address is read from the wrong place. The export should say when it could not write the whole file, so the user learns why. Every title and address should come out whole.

Today Exported packs each link's title and address into one string, each followed by a '\0'. It keeps only the offset where the title starts. link() finds the end of the title with char_traits::length and takes the address as starting one byte later. If a title contains a NUL, that length stops early, the title is cut, and the "address" is the tail of the title. The real address is lost. exportLinks also calls writer.finish() and ignores it, then returns order.size() no matter what the device did.

For the texts, I'll keep both strings in the same buffer with no separators. I'll store each pair of byte lengths next to the offset, in a vector that starts with one entry per id, like the others. link() then cuts string_views of those exact lengths and hands data and size to QString::fromUtf8. This avoids relying on a terminator, which is what the code suggests but breaks on this input. It also keeps a single allocation rather than one QString per link. Positions never filled keep the Missing offset, and their lengths stay zero. The writer now drops control characters other than tab when escaping, so a NUL can reach it without corrupting the HTML.

For failures, the writer's finish() now returns whether every byte went out. I'll return -1 when it is false and the count otherwise. The callers of exportLinks need a look, to make sure they treat -1 as an error and show the disk's reason rather than a count. A test should fill a tiny disk with many links and expect the "disco está lleno" message. It should then make the disk read-only and expect the read-only message. A separate case should export a title with an embedded NUL and check that its address survives.